The end-to-end job test puts frames on the page's pieces by calling the document's frame routine directly inside an edit scope, with every piece selected at once. That skips the path a user actually takes: selecting a piece, choosing the add-frame command and confirming the frame dialog. The dialog's settings handling and the command wiring are therefore never exercised here, and a single frame spanning all selected pieces is not what the test means to build. The test should frame each piece separately through the real command and dialog, without touching the user's saved frame settings.

Right now the test selects pieces, opens a `CEditScope` on the document, marks every piece `PIECE_SELECTED`, calls `AddFrameV1ToPieces` and commits. It then checks that each of the two pieces has at least three curves. It gets there, but it bypasses `ID_ADD_FRAME_V1` and the dialog the command opens, so that code path goes untested in the one test meant to walk a page end to end.

If I simply ran the command with both pieces selected, the frame would probably hold every selected piece, giving one frame around both outlines. That does not match the per-piece assertion. So I frame one piece at a time, the way a user clicking a piece would. I call `ClearPieceSelection`, pick a piece that is not yet framed, set only that one to selected and run the command. Twice around a loop covers both pieces. To find an unframed piece I look for one with fewer than three curves. A framed piece has at least three, and an unframed one here has two: the outline plus the knife cut, or the outline plus the drill hole. I assert the search finds something, so a broken first pass fails clearly and does not dereference end. Afterwards I assert the page still has two pieces, so a frame that merges pieces or adds a stray one is caught, and then the existing curve-count check runs.

The dialog is modal. I script it through `m_pDialogs->m_fnModal` with `ScriptDialog`, returning true so it accepts with its default values. I reset `m_fnModal` to nullptr after the loop so later dialogs in the test are not auto-accepted by accident. That helper comes from `DialogTestUtil.h`, so the test needs that include, plus `<algorithm>` for `find_if`. `EditScope.h` is no longer needed, since the command handles its own edit.

The frame dialog stores its values in a file of its own through `g_Settings.m_strOlpv1Path`. A test running the real dialog must not read or overwrite the user's file. In SetUp I save the current path and point it at a file in the test's temp dir. In TearDown I put the saved path back after the base TearDown runs. That needs a member `m_strOlpv1Path`.

The geometry also has to change. The current outlines sit at roughly 4000 to 8000 and 12000 to 15000 in x, only 4000 units apart. A frame with its margins around each one would probably overlap the other or run off the page edge near the origin. I move the first outline to 8000–12000 by 8000–11000 and the second to 32000–35000 by 8000–12000. The knife cut and drill hole move with them, staying inside their outlines. That is far enough apart for a frame each, and the comment at the top says so. The test still expects four curves after loading and two pieces after `ID_SEL_PIECE`, which this layout keeps.

What the test should pin down is that running the command twice with one piece selected each time leaves exactly two pieces, each with a frame, with the dialog accepted. The rest of the job run after that should behave as before. I will still need to check that the later step and position expectations in the test do not depend on the old coordinates.